Opening a large lesson is slow and memory-heavy. Asking only how long a point's text is, or whether a section has any text, still reads the whole text out of the lesson file. Opening should touch only what the first screen needs, and the rest should stay unread until it is used.

Right now Vedo computes reading times in Apply_Config_Record by calling store.Text(Address::Podtochki(i + 1)).size(). In Apply_Permissions it disables a section button when Store().Text(Address::Dopyln_M(i)).isEmpty(). Each of these builds a full QString from the pack's data area only to learn a length. That defeats reading the file lazily. The store now has Text_Size, which answers from the directory alone. So I switch both call sites to it, comparing against 0 where isEmpty was used. The same pattern appears in SetupLesson::From_Store and in the config helpers, so they change in the same way.

Any edge case has to come out the same either way. An empty or missing text must give size 0, and a long text must give exactly what Text().size() gives, or else reading times and enabled sections would shift. A test should open a pack whose data pages are made unreadable, then check that Text_Size and Has_List work before those pages are touched.